We have no way to see the configuration pages as they look after a real read. The existing screenshot helpers cover other screens, but nothing captures the Main, GPRS/GSM reporting, text SMS reporting and COM port pages once a device's replies have filled them, in each language the application ships. That matters now because the catalogue has taken over the pages' reactions and list filling. Translators and reviewers need to check labels, lists and layout across device families and languages. The capture should run on request only and never fail or slow an ordinary test run.

The test file already has opt-in helpers of this kind. They read an environment variable and skip when it is unset. The firmware one loops over Translator()->LanguageNames(), writing each language with WriteLanguageSetting and reloading NLanguage.lng, and afterwards restores the first language. I'll follow that pattern with NCONFIG_SCREENSHOT_DIR, so the test skips unless a folder is given. I'll reset the language at the end the same way, so later tests still start in the default language.

To get realistic pages without a serial link or the read workflow, I'll build a TMainFormFrm for each language and family, show it, and wait for it to be exposed. Then I'll feed the window's catalogue the same replies a read produces. I get those from a DeviceEmulator for the family. First comes F1 with 000 to 003, taken from modelText, serial, version and imei. Then F3 with device.group(n) for groups 0 through 9. Going through Catalogue()->DispatchReply exercises the real readers, including the model adaptation that "002" probably triggers and the list groups that the pending panel type, protocol and SMS language codes wait for. The screenshots then show what a user would see, not a hand-set state.

I'll cover four families that probably differ in pages and lists: N20D, N05, NF20 and N20_3G. For each family I'll show MainTbs, GPRSGSMReportingTbs, TextSMSreportingTbs and ComportTbs through ShowPage. A short qWait lets layout settle before grab(). Each file is named folder/language-family-objectName.png, so every image is identified without extra bookkeeping. A QVERIFY on save catches a bad folder. Each window is scoped to one family so no state carries over between captures.

This needs Catalogue.h for DispatchReply. It probably also needs PageReporting.h and IntEdit.h, because the page members are used as QWidget pointers and the catalogue headers forward-declare their types. The main window now relies on m_catalogue->Retranslate() for the SMS type list on a language change, so creating a fresh window per language is the simplest way to get translated lists. It's worth a look that Catalogue() is exposed on the main window and returns the live catalogue. The test pins down no behaviour. Beyond the saves succeeding, it only has to leave the language setting on the first language.